Loading a level that has no usable map-info lump should report the problem once. That covers a file with no lumps, one without a map-info lump, one whose map-info lump has another type, and one whose map-info lump is empty. Today the lump reader can add its own "Error in CLF file" before the map manager's "no MapInfo found" line, which makes the log noisy and points at the wrong layer. Stage completion from Lua also needs fixed, tested rules. A stage counts as complete only when all of its flag bits are set. A stage flag of 0 is never complete, and completing it changes nothing.

The existing MissingFileAndMissingInfoFailWithTheirMessages test only checks that the map manager's message appears somewhere in the error text, using err.find. Any extra line from a lower layer therefore passes unnoticed. When the map manager looks for the map-info lump and it is missing, of the wrong type, or empty, the reader probably logs "Error in CLF file" on its own before LoadMapFile gives up with "[LoadMapFile] Failed, type was invalid or no MapInfo found."

I want the whole error text for all four cases to be exactly that one line with its trailing newline. I think the lookup should be quiet: the map manager already decides what a missing map-info means and says so. Dropping the map manager's message and keeping the reader's would be worse, because the reader's text does not say a level failed to load. Hiding reader errors in general is also wrong, since other callers may rely on them. So only this lookup should be quiet. I still need to check how the reader reports a type mismatch compared with a missing name, and whether an empty MAPINFO lump goes down the same path, so that all four cases end in one message. The test builds each case with Level("NoInfo", …) and compares err with EXPECT_EQ, labelled by case.

For stage completion, the rule is that the player's progress flags must contain every bit of the active stage flag. If the check only tests for any shared bit, then progress 0x0005 with active 0x0006 would wrongly count as complete. The zero flag is the trap: an "all bits present" test holds trivially for 0. So a flag of 0 must be excluded explicitly as "no stage", and MapM_CompleteStage must leave the progress flags unchanged in that case. Completing a real stage ORs its bits into the existing progress, so 0x0003 with 0x0004 becomes 0x0007. I need to look at MapM_IsStageComplete and MapM_CompleteStage to see which of these they already do.

The test drives all of this through Lua. It sets the progress with Player_SetProgressFlags and the stage with MapM_SetActiveStageFlag, reads completion before and after MapM_CompleteStage, and reads the resulting Player_GetProgressFlags. The table covers an empty start, an exact match, a partial multi-bit match, a superset, the high bit 0x8000 against 0xFFFF, and a zero flag with both non-zero and zero progress. After completing, the stage should read complete exactly when the flag is non-zero.